The class that holds a section file in memory, meaning a title line plus named sections of text lines, is called TSList. That name says nothing about what the class is. It reads like a generic string list, and every data file of the program goes through this class, so the wrong impression spreads everywhere it is used. Rename the class so the name says what it holds, and keep the behaviour the same. Callers, free helper functions, the save-observer interface and the tests should all use the new name, so the code reads consistently.

The header comment already calls the thing a section file: a title line and at most 30 named sections of text lines, which every data file of the program uses. The class name TSList does not match that. In the implementation file every member is qualified with TSList::, including Clear, Section, SectionName, LineCount, Lines, FindSection, AddSection, AppendSection, the line editing calls, the number and cell readers, the grid converters, SetTitle, LoadFile, SaveFile and the static-looking SetMissingFileRetry that forwards to zam::SetMissingFileRetry. The nested type is written as TSList::TSection in the return types of Section. The free functions IsZamDataFile and FreshSection take the class by reference.

I am renaming the class to TSectionFile. It matches the header comment and the vocabulary already used in the code, such as TSection, TSectionRef, FindSection and FreshSection. A type alias that keeps TSList working is an option, but it would leave two names for one thing. The callers I know about are the tests and the header declarations, which I can update directly, so a clean rename is better than an alias. Other callers across the project still need a search, and an alias would hide any I miss instead of turning them into compile errors.

The change is mechanical. Each out-of-line definition gets the new qualifier, and Section's return type becomes TSectionFile::TSection* in both the const and non-const overloads. No logic changes. The bounds checks in Section, GetLine, SetLine, DeleteLine, PadSection and CutSection stay exactly as they are. The 255-character truncation in SetTitle, the 32-field check in GetNumberRow and the kMaxSections limits in AddSection and AppendSection are also left alone. The longer qualifier pushes a few one-liners past the line width. I will wrap StoreOptionalSection's parameter list and write AddCell as a normal braced body. That is formatting only.

In the header, the class declaration changes name. The IsZamDataFile and FreshSection declarations change with it. The TSaveObserver interface's BeforeSave and AfterSave also take the class, so any implementers of that interface elsewhere probably have to be updated in the same step, or they will stop overriding and fail to compile against the pure virtuals. I still need to search for every use of the old name: dialogs, the dispatcher and the audit-trail code such as CheckAuditTrailOfFile very likely hold or pass one.

The edge cases are about the build, not runtime behaviour. A forward declaration of the old class name in some other header would break or go stale. The same goes for comments or log text that mention TSList, and for any std::function<void(TSList&)> signatures like the ones the tests use for damage and tamper callbacks. The calibration and audit-trail tests construct the class, pass it to lambdas, call OnTrail with it and hand Outside callbacks that take it. All of those take the new name.

No new test is needed because behaviour is unchanged. The existing tests pin it down as they stand: round trips through SaveFile and LoadFile that keep audit entry lines intact, the result and line counts of a worked calibration, the broken-file cases that must never yield NaN or infinity, and tamper detection at the right entry. If they compile and pass after the rename, the rename is complete. A final search for the old identifier across the project confirms that nothing is left behind.